In the preview's context menu, the "Solid" toggle currently sits at the top, above "Pad numbers" and "Filled pads". Users expect those two pad options to be the first two entries, where they have always been. Move them back to the top, with Solid following them.

PreviewController::menu() builds the item list with kPreviewSolid first, then kPreviewPadNumbers, kPreviewFilledPads, kPreviewLegend and kPreviewGrid. After that come the optional Layers submenu and further entries. Because Solid is at the front, the pad toggles have shifted down one place. Anyone reaching for them by position, or by habit, lands on the wrong item. The fix is to reorder the initializer so that pad numbers and filled pads lead and Solid comes third. Legend and grid keep their positions at four and five. I'll add a short comment saying the first two entries stay where users know them, so that nobody slips a new option back in front of them. I am not adding a sort or an index table, because a fixed literal order is simpler and this is a single menu.

Command IDs, texts and checked states are unchanged; only the positions move. The controller test that checks the command vector has to match the new order. Its index-based checks for the pad-numbers and filled-pads text and checked state move from positions 1 and 2 to positions 0 and 1. The Units entry at index 5 and the separator at index 7 keep their positions, because the total count before them stays the same. The test should pin down the full command order and confirm that toggling reflects at indices 0 and 1.